The checker's isolated groups run against one hard timeout. The parent cannot tell a plug-in that is slowly working through blocks or load cycles from one that has hung. Heavy plug-ins either get killed as hangs, or they eat fixed internal time allowances (5 s per block length, 60/150 s of cycles) that ignore the time budget the user gave. I want the parent to see steady progress from the child, so that only a real stall counts as a hang. Checks should keep to the group's budget. A check that runs out of time should end with a WARN that says how far it got, not a failure.

Right now the stage buffer holds only a text note, written by stage(). The parent watches it, but a long run of processed blocks leaves it unchanged, so the parent could take a busy child for a hung one. I want the child to send a beat that changes the shared bytes without replacing the note. I reserve the last 8 bytes of the buffer as a uint64 counter, and progress() bumps it with memcpy through a pointer with its volatile cast away. stage() then has to cap the note at g_stageSize - kBeatBytes - 1 so the terminator never reaches the counter. Both functions must refuse buffers no larger than kBeatBytes; before this, stage() only refused a size of 0. On the parent side, it probably compares the whole byte span, which explains the new bytes() next to text(). The text reader stops at the first NUL, so it would never see the counter change.

Progress belongs wherever work repeats: each BlockRunner::run, each block in the realtime loop, and each open/close cycle. For budgets I'm adding a small Budget class that holds a share of CheckContext::budgetSeconds and answers left() and elapsed(). I'm also adding slow(), which raises a WARN with a "SLOW: " prefix, so a check that runs out of time can say how far it got. I could have changed raise() itself, but a named helper keeps the wording the same everywhere.

Tests should pin down three things. A slow fixture given a short --timeout must end WARN with "SLOW:" and exit 0. A truly hung fixture must still fail. A long note must never overwrite the counter.